Loading a picture through the platform codecs accepts files that are cut short or damaged. A truncated or corrupt JPEG comes back as a full-size picture, with the rows the codec never read filled in, and nothing tells the caller. The only size guard is a per-side limit, so a header can still ask for far more memory than the platform readers allow. Load should fail, leaving the picture unchanged, whenever the data is incomplete or damaged, or the size is over the allocation bound. All our readers should apply that bound the same way.

Today LoadWithPlatformCodec opens a QImageReader with auto-transform off and checks the header size against kMaxPictureSide on each side. It calls read() and then rejects a null image or one whose sides are too large. It never asks whether the data behind the picture was whole. QImageReader gives the caller no failure for a damaged or early-ending JPEG: the codec decodes what it can and still returns a complete QImage. The per-side check also ignores area. A picture of kMaxPictureSide by kMaxPictureSide passes, even when its pixels exceed what QImageReader::allocationLimit permits.

For the size, I want one rule that every reader shares, so I am adding PictureSizeAllowed. It takes sides from 1 to kMaxPictureSide, and width times height times 4 bytes must fit within the allocation limit. That limit is in megabytes, so I shift it by 20 bits. A limit of zero or less means there is no bound. The TGA reader calls it too, and the PSD reader's side checks are changing alongside, so they should all agree. I apply it twice here: once to the header size before decoding, when that size is valid, and again to the decoded image. A zero side now fails too. I also add PlatformPictureSize, which gets the header size without decoding, for callers that need it.

Damage has two sides. A file cut short can be seen in its own structure. Before decoding, I hand the whole file and reader.format() to PictureDataWhole. I map the file rather than copying it, and fall back to readAll when mapping fails or the file is empty. Corrupt entropy-coded data inside a JPEG cannot be seen structurally, though. The only signal is the codec's warning. So while read() runs, I install a message handler. It flags warnings in the "qt.gui.imageio.jpeg" category whose text starts with "Corrupt JPEG data" or "Premature end of JPEG file". The destructor restores the previous handler.

I considered relying on the structural check alone, or comparing the decoded size with the header. Neither catches a JPEG whose markers are intact but whose scan data is bad. The warning is the codec's own verdict, so I listen for it. The handler has to be careful because it is process-wide. It marks only when the thread's own watch is active, which is why the active pointer is thread_local. Every other message, including those from other threads, goes to the saved handler, which is stored atomically. Whether loads on two threads at once keep that shared saved handler right still needs a look.

Edge cases: a file that fails to open returns false before any decoding. If the header size is invalid, the size is only checked after read(). In every failure, SetImage is never reached, so the bitmap stays unchanged, as the header comment now promises. That comment also has to list GIF and describe the new rejections.

Tests should pin down the following. A truncated JPEG and a JPEG with corrupted scan bytes both fail to load and leave the bitmap as it was. A truncated PNG fails through the structural check. With a small allocation limit set, an oversized header is refused before decoding. An intact picture of each format still loads. Unrelated warnings still reach the previously installed handler, and that handler is back in place after loading.